The run's saved state file holds only a handful of per-instance facts: the stop token, whether the stop went through, the warning and notice packages, an error count and when the instance was last seen. The fleet logic now needs to carry more between runs: tokens for starts, whether a stop was seen to take effect, notices still owed, the last reading, each region's last instance listing, and recent calls and throttling per action. All of that has to survive a restart, be read back strictly, and be written in a form a later run accepts. Without it, every run starts blind.

Today `parseInstances` checks each entry's keys against one long chain of string comparisons. It then reads the text fields through a small list of name and pointer pairs, reads `stopped` by hand, and reads `errors` and `lastSeen` as counts through `NumberText::ToInt64`. `SerializeState` writes the same six fields again, each on its own line. The top level carries only `version` (set to 1 by `kVersion`) and `instances`. Because every field is named twice, once in the reader and once in the writer, adding the nine new instance fields the other code now keeps would mean editing three places per field. Sooner or later one would be missed, and a field would be written but rejected as unknown on the next load, or accepted but never saved.

So I want one table per kind of field (text, flag, count, optional amount), each row holding the key and a pointer to the `InstanceState` member. `parseEntry`, `serializeEntry` and the unknown-key check all walk the same tables, so a new field is one row. A count goes through one `count` helper built on `WholeNumber`, and that helper also serves the new sections. One thing still needs a check: `lastSeen` is a `std::time_t`. Its row only compiles as an `int64_t` pointer-to-member where the two types are the same, which is probably true on our targets.

The new top-level parts, `regions`, `calls` and `throttledRuns`, each get a small parser that `parseRest` dispatches to. It skips `version` and `instances`, requires every other value to be an object, and rejects any other key. A region accepts `ids` (a list of texts), `listedAt` (a count), `configStamp` only if it is a text and `deferred` only if it is a boolean. Anything else there is an error. `calls` maps account to action to a list of counts, and `throttledRuns` maps action to a count. Each part is optional, so a file written before these existed still parses, and I bump `kVersion` to 2. How `parseState` treats a version-1 file, and what it does with the `newer` flag, still needs a look to be sure older files are not refused.

On the writing side, empty call lists and accounts left with none are dropped, and throttled counts of zero are left out. Every region is written with its ids, stamp and deferred flag, and with `listedAt` only when it is set. `Empty()` now keeps an entry that has a reading (`readAt`), so the next run can order regions by it, while `lastSeen` alone still does not keep one. Zero counts and unset optionals are omitted, as they are now. The rule that a stopped entry must have a token stays.

The error text shifts a little. Sub-errors are now prefixed with `entry "key" ` and no longer with a colon. Any test that matches on the old message wording needs updating, and I should decide whether the new form reads well enough.

Tests should pin down a full round trip with every instance field and every new section set. They should also cover a file that has only `version` and `instances` loading cleanly, and an unknown key being rejected in an entry, in a region and at the top level. Other cases: negative or fractional counts refused, a non-text id refused, a stopped entry without a token refused, entries that are empty apart from `lastSeen` dropped on save, and zero throttled runs and empty call lists left out of the output.